Dialog code that formats numbers from a printf format string written in the source has no way to get text that ignores the user's locale. A French user's locale can turn a decimal point into a comma. Such callers need a varargs formatter that always uses the C numeric conventions and returns a QString.

Today this file offers FormatInt and FormatDouble. Each takes a user-style format string and first checks it with IsSingleConversion, so only a single %d or %f is accepted. That check is right for formats that come from data. It does not fit code that writes its own printf format with several arguments, such as a memory or size message in a dialog. I am adding FormatC(const char*, ...). Its declaration carries the printf format attribute, so the compiler checks the arguments against the literal format. It takes a CNumericLocale guard for its whole scope, so the decimal point stays '.' whatever locale the user has.

The actual formatting goes to the existing FormatV from logger/Format.h rather than a second vsnprintf loop. That means including <cstdarg> and that header, and calling va_end before the result is converted to a QString. The declaration goes in the header.

A test should format a %.1f value while a comma-decimal locale is active and expect a '.' in the result. It should also check that a format with several conversions comes out in full, and that the locale is restored after the call.